The areas menu takes the window, program folder, number text and area table as separate constructor arguments, so anyone building it has to wire up each service by hand. It should take the shared handler context that the other handlers use, so construction stays short and consistent.

AreasMenu now stores references to Window, ProgramFolder, NumberText and AreaTable, each passed in one at a time. The same services already travel together in a HandlerContext, which holds the window, error reporter, folder, numbers and program state. The test fixture for AreaFile appears to be moving to that context too, so AreasMenu should follow. I'll keep a HandlerContext copy in context_ and keep FileChooser, AreaFile and MapDrawing as separate arguments, since they are not part of the context. The area table is reached through context_.state().areas, which means the table being reset during import is the one in ProgramState and not a separate object. I could store a reference to the context instead, but holding a copy protects against a temporary going away.

Inside the handlers I'll pull out local window and numbers references so the bodies stay easy to read. The includes for number_text, program_folder, window and area_table give way to handler_context. Callers that build AreasMenu, including the test fixture, must be updated. The fixture should build a ProgramState, bind table to state.areas, and check that a successful import clears areaCount and vertexCount on that table and then reloads and redraws.